Every command body currently parses its own arguments. Each one pulls fields out of the request, checks them and rejects on failure, and the same few lines are copied dozens of times with small differences. The dispatcher's single central table also has to name every command's function, so adding a command means touching a shared list far from its code. I want each command area to declare its commands and their expected arguments next to the bodies. Argument reading and the first-refusal answer should happen in one place, so that bodies only receive values they can use.

Today the dispatcher owns one static array of CommandEntry, each with a name, a CommandMode and a function taking only a CommandCall. invoke_handler finds the entry by name. A Sync entry runs inline. An Async entry moves the call into a shared_ptr and spawns the function on the context. Each body that takes arguments then calls call.args() and pulls text or optional values itself. Some use take_arg and others check the error and call reject by hand. Both styles do the same thing, and the order of the checks decides which refusal the caller sees. There are also two convenience overloads, invoke_handler without a table and invoke_handler_once, which only forward to the table version.

The cause of the repetition is that the entry says nothing about arguments. Moving parsing into the table entry fixes it. Each area file builds a constexpr array with a command<body>(name, mode, arg list) helper. The helper records the argument names and kinds, such as Text, Inputs and optional ones, and produces a run function that unpacks parsed values into the body's typed parameters. Shared arguments like group_id_arg and template_id_arg keep the names consistent. Each area exposes its table through a function such as group_commands() or access_commands(). The dispatcher concatenates them, once, into a static vector. I prefer this to keeping one central list with argument metadata added to it. The central list is exactly the coupling I want gone, and an area's bodies can then sit in an anonymous namespace.

The dispatcher's own new job is small. A local run_command reads the arguments with read_args over an ArgReader built from the command name and the request args, guided by spec.args(). If that yields an error it rejects with it; otherwise it hands the values to spec.run. The parse has to happen where the body runs, so for Async commands it runs on the spawned task, as it does today. Reading in list order and stopping at the first failure keeps the same answer the hand-written checks gave, as long as each area lists its arguments in the order the old body read them.

One edge case concerns the lambda. It now captures the spec by reference instead of copying a function pointer. That only holds because the table lives in a function-local static vector built once, so spec stays valid for the process. A table passed in by a caller, as the tests do with test_table, must also outlive any spawned work. I should make sure those test arrays are static or constexpr at namespace scope.

Beyond the dispatcher, every area file changes to the new shape, and command_areas.hpp replaces commands.hpp as the include. The forwarding overloads go away. Callers such as the platform test switch to invoke_handler, which probably needs a default table argument declared in the header. I still need to check the header and any app-side callers of invoke_handler_once.

Tests should pin down several things. A body does not run when an argument is missing or mistyped. The refusal names the first bad argument in declared order. Optional arguments pass through as empty. Async commands parse and run off the calling thread. Failing bodies still answer. platform still answers whatever arguments it is given.